When the database folder exists but the subscriber table file cannot be created there, the operator sees only a bare file-level error. It does not say which table failed or why that matters. The message should say in Russian that the subscriber table was not created, then give the underlying reason and file name.

Today CreateAbonentsTable returns whatever WriteTableFile produces. If the folder is missing, it already gives its own Russian message. But when the folder exists and the file cannot be written, the error text comes straight from WriteTableFile, which describes the table file and access problem generically. At startup the operator then sees a message box that never says the subscriber table is what failed. I prefix the error with "Таблица абонентов не создана: " only on the failure path and keep WriteTableFile's text after it, so the file path and reason survive. I do this in CreateAbonentsTable rather than inside WriteTableFile, because that writer is probably shared with other tables and should stay table-neutral.

A test should pin the full text of the first message box and check that AbonentQuery stays closed. To get an existing directory where no file may be created, even as root, I use /proc/sys/vm and skip the test when it is absent. The expected wording depends on WriteTableFile's access-error message, so that text still needs a check.